Screen items get their position, size and texture window straight from scripts, and a script may pass any number. Today several drawing paths turn those floats into whole pixels with a plain cast to int. When a value is huge, infinite or NaN, that conversion has no defined result. This covers the texture window, the text position and the preview viewport. Whatever a script sends, these conversions should give a defined whole number inside the int range, and drawing should behave the same as today for ordinary values.

In this screen code, `MakeTexTransform` truncates `item.w * item.u1` and `item.h * item.v1` with `static_cast<int>` to get the texture window in whole pixels. `DrawFontText` truncates `item.x` and `item.y` the same way before calling `DrawString`. `DrawPreview` builds its viewport box from `std::max(0, static_cast<int>(...))` on x, y, w and h. All of these values come from a script. Converting a float to int when the value lies outside the int range, or when it is NaN, is undefined behaviour, so an extreme script argument makes the result unpredictable even before `std::max` or the zero check runs.

The math header already has `kivMath::TruncateToInt(double)`, and I want every one of these call sites to use it. A local clamp at each site would repeat the same bounds logic several times and could drift from the shared helper that other code probably uses. The float products widen to double implicitly, so the argument loses nothing. The helper's body ends in a plain `static_cast<int>`. Before relying on it, I still need to confirm that its earlier lines clamp the value into range and decide what NaN becomes. I'll note the intent in a short comment in `MakeTexTransform`: a script may give any size. In `DrawFontText`, I'll pull x and y into named locals so the call stays readable.

For in-range values, truncation toward zero should be unchanged, so the pixel results stay as they are. In `MakeTexTransform`, the fallback to the exact size still applies only when the truncated value is 0. An extreme width clamps to a large finite number instead, so that branch doesn't fire and nothing divides by zero. In `DrawPreview`, a negative or clamped-low value still becomes 0 through `std::max`, and the early return on zero width or height stays. A very large width becomes a large DWORD rather than an undefined one. Whether the device accepts such a viewport probably deserves a look, but it is no longer undefined behaviour. The same pattern of bounding script numbers is going into material render sizes and capture dimensions elsewhere.

A test should pin `TruncateToInt` on values beyond the int range in both directions, on infinities, and on NaN. At the screen level, a preview with a huge width should produce a defined clamped box. A zero or negative size should still draw nothing, and ordinary fractional positions should truncate exactly as before.